When a table bound once from a shared library comes back null, callers cannot learn why: whether the library failed to load or which function was missing. Callers such as the curl loader need that reason for their error messages, so the table binder should report it.

Today BoundOnce opens the library with a null error pointer and returns null on any failure, so the loader's reason and the missing function are both lost. Because of that, LoadCurl keeps its own loading path. It opens the library itself, binds each function by hand, keeps a file-level failure string, and sets it from missingFunctionText. I want BoundOnce to take an optional QString* that it fills whenever the result is null. It would keep the reason in a static written once inside the one-time initialiser. An unloaded library gives the open call's text, and a failed bindAll gives missingFunctionText. Then LoadCurl can use BoundOnce once curl_global_init is bound as a global_init entry in CurlLibrary. The init failure message stays in LoadCurl.

The parameter defaults to null, so existing callers are unaffected. Each instantiation has its own static failure, which matches the table-per-call-site rule. The test should check the exact text for a missing symbol in libz.so.1. For a library that does not exist, it should check only that the message contains the file name, since the loader's wording varies.